The password prompt still relies on the ANSI string calls lstrlenA and lstrcpynA and opens its box through the ANSI form of the dialog call. Meanwhile the rest of the stub is moving to its own text helpers and wide Windows calls. The prompt should follow suit. It must still behave exactly as now: the typed password is copied in full, the copy is wiped before it is freed, and Cancel or a failed box reads as Cancel.

Today ReleasePassword measures the stored password with lstrlenA so it can zero it with SecureZeroMemory before GlobalFree. TakePassword copies the typed text into a zeroed GlobalAlloc block of length + 1 with lstrcpynA, then wipes the stack buffer. AskPassword hands the block from UnpackPasswordTemplate to DialogBoxIndirectParamA. Elsewhere wsprintfA is being replaced by FormatText and _lclose by CloseHandle, so the stub is dropping these legacy ANSI helpers. I use the project's TextLength from extract/text.h for the wipe length. I use a plain memcpy of length + 1 bytes for the copy, since the exact size is already known and the block is zero-initialised. I still need to confirm that length is always within the typed buffer and that typed[length] is its terminator, otherwise memcpy reads past the text or leaves the copy unterminated.

Switching to DialogBoxIndirectParamW means the unpacked template must be a wide-format DLGTEMPLATE. I need to check what UnpackPasswordTemplate actually returns, and probably the resource itself. PasswordDialogProc and the way typed is read should be checked too, for whether they still use A calls, and how that sits with a W dialog. A test should pin down three things: a password of maximum length is stored intact and terminated, the stored block is zeroed before release, and Cancel or a -1 result from the dialog still yields false.